The DeferralIsDecidedWhenCalled feedback test pauses a fixed 700 ms after showing banner "a" before checking whether "a" still shows. That fixed pause stays the same however long showing "a" itself took. The test should reliably get to the point 700 ms after "a" began, and fail clearly if it cannot.

Right now the test shows "a", which is described as lasting 1.0 s, and then calls QTest::qWait(700). It then skips if the banner is no longer showing, because the call it tests has to happen late in "a"'s second. The comment says that here time is the condition, but the wait is not tied to when "a" was shown. The 700 ms only starts once showStatusBarSuccessStr returns, so any time spent inside that call moves the check later. qWait also gives no sign if the wait does not reach its target.

I'm starting a test::Clock, sinceA, just before showing "a", and waiting with test::waitUntil until sinceA.elapsed() >= 700. That puts the check 700 ms after the start of "a" rather than 700 ms after the call returned. It also fits the existing sinceB pattern further down. The ASSERT_TRUE means that if waitUntil reports failure, the test fails plainly instead of going on with the wrong timing. I still need to check how waitUntil times out. The GTEST_SKIP for slow machines stays as it is.